The transfer tests reset global state by hand, and they do it one piece at a time. SetUp and TearDown each have their own list of reset calls. Two test bodies also repeat part of that setup in the middle of the test. These lists drift apart. The teardown clears the project, document state, the open/save path, the program folder and the safe-write fault hook, but any other module state slips through, and the in-test restarts never reset the document path. Every test and every in-test restart should begin from the same fully reset state, so tests cannot leak into one another.

Today SetUp calls ResetProject, stages and loads the out data, builds project A1, creates the docs and prog folders, and points the program folder and save paths at them. TearDown undoes this with its own hand-picked calls: ResetProject, ResetDocumentState, clearing gOpenSavePath, SetProgramFolder(""), and SetSafeWriteFault(nullptr). The failure-matrix test and OldLayoutLeavesNoNinesDestination rebuild the project inside the test body. They call ResetProject, LoadOutData, a Make function and gOpenSavePath again, but they leave out the program folder and gDocumentPath. So any state a module keeps outside those few calls lasts across iterations and across tests. The serial and sign-simulation modules show the same issue in their own fixtures.

I will rely on the shared reset entry point in platform/reset.h, where modules register their own reset functions. Serial sending and sign simulation now register at the App layer. Then one ResetAllState call clears everything, and no hand-kept list is needed. In this file I will add a StartProject helper that takes the project builder as a std::function. It resets all state, reloads the staged data, runs the builder, and sets the program folder, gOpenSavePath and gDocumentPath. SetUp stages the data and creates the folders once, then calls StartProject with MakeProjectA1. The two tests call StartProject with the builder they need, and TearDown becomes just ResetAllState. Staging stays outside StartProject because the files on disk do not need to be redone. The file needs functional included, or it must already come in from elsewhere.

One thing to check: I am assuming ResetAllState covers the safe-write fault hook, the program folder and the document state that TearDown used to clear by hand. If any of these are not registered, clearing it would silently stop. The failure loop is the right place to pin this down. Each Failure/Command pair must start clean even after the previous pair injected a fault.